The docs-drift test only checks the manual page and the shell completions against whatever the `--help` texts happen to name. Now that brevimo's commands and their options come from declared tables, a command or option that exists in a table but is missing from its help text escapes every check. The help text can also offer an option that no table declares. I want the test to treat the tables as the source of truth. Every declared command and option should appear in brevimo(1) and in both completions. Each help text should match its table's options, and the set of commands that have help should match the set the tables declare.

Today the test starts from the help texts alone. CollectHelpTexts runs `--help` for the program, for each command and for each group's commands. From those texts the test gathers commands, options and settings, then looks for each of them in the brevimo page and in each completion script. That worked while the help strings were the only description of the interface. The commands are now declared as tables, though, rooted at kBrevimo, with OptionRule rows and member commands. So the parser and the help can drift apart without the test noticing. If an option is parsed but left out of the help, no check catches it, and the help can name an option the parser would reject.

My fix is to read the tables directly. I'll walk kBrevimo with a stack rather than a recursive call, since order doesn't matter once everything is keyed in a map. Each command gets a path built from its name's words minus the first ("" for the program, "otp code" for a group member). That matches the `help.path` keys CollectHelpTexts already produces. For each OptionRule I record the long name with `--` and, if short_name isn't '\0', the letter with a dash. A rule with an empty name is a heading in the list, not an option, so I skip it. Each member command's last word goes into the parent's commands.

From that map I'll flatten the names: every word of every path, plus each option in both forms. Both existing tests then also require those names. The page test checks options against page_options and plain words with NamedIn, the same split it uses for help-derived names. The completions test just uses NamedIn. This is cheaper than adding a second source of expectations, and the failure messages keep going through ExpectComplete.

A new test compares the help texts with the tables. Every help path must exist in the map; an ASSERT ends the whole test if it doesn't. Each declared option must be offered by at least one of its names, so a help that lists only `-c` still counts. Anything offered must be allowed. Allowed means `--help`/`-h`, plus the command's own options, plus, for a group, the options of its member commands. A group's help names its members' options, which is what the header comment means by a group's help naming "no other but its commands'". Member paths are joined with a space unless the parent path is empty. I use `declared.at` there, because a member missing from the map is a bug in the walk itself. At the end, the set of help paths must equal the set of table paths. That catches a command whose help never gets collected, and one whose help exists without a table.

Edge cases: option names already carry the dash, so checking `name[0] == '-'` is enough to tell options from words. Program-level `--version` has to be in kBrevimo's table, or the new test will reject its help. That's probably already the case, but I should confirm it. The sha256 command's sha256sum-style options are in the same position.

The includes change too: `<map>`, "cli/command.h" and "cli/commands.h". The test target presumably has to link whatever defines kBrevimo; I still need to look at the build rule for that. The header comment should now state the two new guarantees.